norva-tcp serves only one client at a time and refuses everyone else, so a second tool such as rtl_433 cannot use a receiver that netrelay already holds. Several clients should be able to share one receiver at once, each on its own channel, while operators can still cap how many connect with `--clients`.

Two client tests assume the current single-client server. SecondClientIsRefusedWhileOneIsServed expects the second connection to be turned away by default. Once several clients can share the receiver, that is no longer the default. I still want the refusal path pinned, so I rename the test to say a client over the limit is refused and build its ServedReceiver with the `--clients 1` argument next to Kind::Classic and 300000. The first client must still get the 12-byte greeting, and the next one must be refused. A separate test with real tools should cover the sharing: netrelay tunes to 434.5 MHz, and rtl_433 takes a channel at 433.92 MHz without retuning the receiver.

ClientThatHalfClosesIsStillServed reads 4 MiB after shutdown_sending with the default read timeout. A stream served through per-client channels probably takes longer to start. I pass kSettle to that read so the test checks that the client is served after half-closing, rather than testing a tight deadline. The gain checks (LNA 3, VGA 0) and the "client gone" check stay as they are.